Several parser checks ask whether a word's lexicon letter falls in some set, and each one does it its own way. Some repeat the zero-letter guard and the string search inline. Others hard-code letters such as '?', '#', 0x89, 'G', 'n' and 'z' instead of naming a set. The verb check in another file keeps its own private copy of the same test. This makes it easy for the sets to drift apart, or for a check to miss the zero guard. I want one shared way to ask this question, with each letter group named next to the existing sets, and the parser's behaviour left unchanged.

Today the same question is answered in at least five places. IsSubjectHead compares the word's own letter against '?', '#', 0x89 and 'G' literally, then runs strchr over kOwnNounLetters. TypedAsPlural spells out "nz" in its tag test and compares both prev_tag and egram_code against 'n' and 'z' one by one. The determined lambda in GatherJoinedGroups builds own_letter by hand, with a null check and a zero check. GroupEnd repeats the zero-check-plus-strchr pattern for kOwnNounsOnly. IsVerbByLexicon has its own own_letter_in lambda. The tag sets header already holds the other letter groups, so the missing sets and the check itself belong there too.

I'll add one inline helper, OwnLetterIn, beside the sets. It takes the word and a string_view of letters. It returns false for a null word or a zero letter, and otherwise runs strchr. The zero guard matters because strchr finds the terminating NUL, so a word with no lexicon letter would match every set. The null guard keeps the GatherJoinedGroups case, which checked w itself, behaving the same. I'll also name the two hard-coded groups. kOwnPluralLetters holds "nz". kOwnOpenLetters holds '?', '#', the 0x89 byte written as an octal escape, and 'G'. The header then needs <cstring> and the word header so it can see in_word.

I could have widened the lambda in IsVerbByLexicon or made the helper local to this file. But the verb check lives in another file and would keep its own copy. A single header function covers both files. For prev_tag in TypedAsPlural I still call strchr directly, since the helper reads egram_code only. That call needs its own prev_tag != 0 guard for the same NUL reason. The own == 0 early return in IsSubjectHead stays, because the helper returns false for zero. One thing still needs a look: the type of egram_code. If it is a plain char, the 0x89 byte should still match the escaped literal after strchr's conversion to char, but I should confirm that rather than assume it.

Tests should pin down the following. IsSubjectHead accepts a subject-head tag with each of the four open letters, and with each letter in kOwnNounLetters. TypedAsPlural holds for prev_tag 'n' or 'z' and for an own letter 'n' or 'z'. A word with a zero own letter or a zero prev_tag must not be caught by any set. A zero-letter "this" must still count as determined through IsDemonstrative.